After undo or redo, the views drop the marks on elements the last Calculate left out, even when the restored network is the one that was calculated. The text view also gives no sign of whether the listing on screen still belongs to the network being shown. Undo and redo should bring back the marks of the state they restore. The listing should be marked out of date when it describes an earlier geometry, so users don't misread stale results.

Right now RestoreNetwork clears leftOutMarks before it calls RestoreImage, because the marks live on the document and not in the NetworkImage that CaptureImage builds. A restored image therefore carries only the project bytes, magic and globalSBar. To keep the marks across undo and redo, I'll copy leftOutMarks into the image in CaptureImage and copy them back in RestoreImage. The image's SameAs also has to compare them, so that a state that differs only in its marks is not merged away. I'm not simply leaving the marks alone on undo, because they belong to one particular state and would then show against the wrong network.

The listing needs a similar per-state identity. The image will carry change_.revision, and RestoreImage will put that number back, so that ListingCurrent can tell whether the listing matches. Revision is not part of SameAs. After the restore I'll call host_->UpdateListingMark() so the text view shows or hides its bar. Tests should cover three things. Undo and then redo across a Calculate should bring back the same marks. After undoing a geometry edit the listing should be current again, and after redo it should be out of date. Captured images that differ only in leftOutMarks should not count as the same.